When connected to SQL Server through ODBC, statements that name administration tables with the "@ADMIN_" prefix are sent as written, and the server cannot find those tables. They should resolve to the administration database when one is configured, or else to the session's own database. Literals, comments and bracketed identifiers must stay untouched.

Today the header declares the SQL Server to SQLite translation. The "@ADMIN_" prefix is a placeholder that only makes sense after rewriting, so a SQL Server session has nothing that turns it into a real table reference. I am declaring a function that takes the SQL and the admin database name. Each "@admin_<name>" word, matched in any case, becomes "[base].dbo.<name>", or just "<name>" when the base is empty. I work from the existing tokenizer, not a plain string replace, so that quoted text, comments and delimited identifiers keep their exact contents. A quick case-insensitive contains check lets statements with no prefix pass through unchanged.

The base name gets brackets, with any "]" doubled, unless it already starts with "[". A bare "@admin_" with nothing after it should stay as it is. The access layer must keep the admin base name and probably call this from its path that prepares SQL for the engine. Tests should cover mixed case, the empty base, a base that already has brackets, and the prefix appearing inside a string literal or a comment.